The parameterized end-to-end test for the tilted-slit presampled MTF uses the fixture name SlitMethod. That name is generic and probably collides with, or is easily confused with, other slit-method tests. It should be renamed so its end-to-end nature is clear and test filters pick it out cleanly.

The fixture SlitMethod derives from WindowTest and takes a pair of ints as its parameter, orientation and line count. It drives ListsThePresampledMtfOfATiltedSlit, which compares the output against AnalyticMtf and records the worst deviation. INSTANTIATE_TEST_SUITE_P then runs the suite over four orientation/line pairs. The behaviour is fine. The problem is the name: with gtest, SlitMethod becomes the suite name in reports and filters. If another file defines or plans a SlitMethod fixture, for example for unit tests of the slit algorithm itself, the two suite names clash, and it is hard to tell which layer a failure comes from.

I am renaming the fixture to SlitMethodEndToEnd. The TEST_P and INSTANTIATE_TEST_SUITE_P references have to change with it, because both must name the same fixture or the build fails. The test body, the parameter values and the recorded "worst" property stay as they are. Anything outside this file that filters on the old name, such as CI filter strings, probably needs a look. The existing assertions already cover the behaviour, so no new test is needed.